The key-configuration screen can be opened, but the main draw routine never paints it. Players who remap keys from the stopped screen still see console text and the exit bar. The screen's title and panel should appear over the frame, with no exit bar underneath.

Right now ruvo_main_draw composes the console text into output_image and, whenever console_mode is kModeStopped, calls draw_exit_bar on it. It then copies output_image to back_page and, when a program is shown, composes the extra displays. Nothing in this path knows about the key-configuration screen, so an open one never reaches the back page. I plan to include the key_config_screen header, skip draw_exit_bar while key_config_shown(console) is true, and call draw_key_config right after back_page_put. Painting onto back_page instead of output_image puts the screen over whatever was composed, whether that is the stopped console or a paused program.

The exit bar needs its own check, not just being painted over, because the panel may not cover every bar row. The loop now routes keys to the key screen, so the bar's exit prompt would be wrong too. A test should open the screen on the stopped console and check the title-strip colour at pixel 0 and the panel colour near the bottom rows where the bar would be.